When the help viewer first opens for an owner window, and neither side of the owner has a useful width of free screen, the viewer is left for the desktop to place, and it usually lands centred on top of the owner. Often a window of useful width pushed against the screen's edge would still cover no more than half the owner. In that case the viewer should stand there, so the owner stays mostly visible.

Today PlaceBesideOwner works out the free room to the right and left of the owner's frame, less the decoration, and returns early when that falls below UsefulWidth (480). Otherwise it shrinks the window to the room and puts it on whichever side is wider. The early return is too strict. An owner taking half the screen leaves less than 480 on the other side, yet a 480-wide window at the screen edge would overlap the owner by only a little. So I'm adding a check on overlap: the shortfall, UsefulWidth minus (side minus decoration width), must be at most half the owner's width. When room falls short, I try the right side first, because the owner's fields begin at its left. Then I fall back to the left.

The size becomes room clamped between UsefulWidth and the larger of UsefulWidth and the current width. Because of that, a short side still gets the full 480. I clamp x to the screen's right or left edge so the window is never pushed off-screen. The test should put the owner on each half of the screen and check four things: the width is 480, the window touches the far screen edge, it overlaps at most half the owner, and its top matches the owner's top. Each run needs a fresh file, since a file's window comes back where it last was.